The downloader's constructor builds the store-backed route set whenever it gets no routes. That ties the engine core to the quotation-store code, even though the caller should choose the routes. Headers are also scattered across engine/ and tests/engine/. Stores move under store/, quote code under engine/quotes/, and test helpers under tests/support/. The tests must keep compiling and behave as before.

Right now the TPobieracz constructor falls back to a TrasyMagazynu built with true and konfiguracja_.zegar when the caller passes no routes. That is why pobieracz includes quotation_store_routes.h. I want the default to be a plain TrasyDanych, so the core no longer pulls in the store routes. Callers that want store behaviour (the service, the runner) then pass a TrasyMagazynu themselves and include the new engine/quotes/trasy_magazynu.h.

This test's helper creates TPobieracz from k, host and the moved-in trasy. Several tests probably leave trasy null and expect store-backed routing. So just before construction, I make a TrasyMagazynu with true and k.zegar when trasy is empty, which keeps the same routing the constructor gave before. An explicitly passed trasy stays untouched. The includes follow the moves: lista_hasz.h, engine/quotes/, store/data_db_format.h, and tests/support/serwer_testowy.h and srodowisko_silnika.h. The tests should pin down that the default-route cases behave exactly as before.